Deleting, restoring and pasting rows in the dictionary browser can still go half through or collide with another user's writes. Pasting a set of cut rows moves them one by one, so when one fails partway, some rows have a new parent and others keep the old one, and the list no longer matches what is stored. Marking a row deleted uses a plain transaction that can interleave with other clients. I want both operations to act as a single unit that either applies fully or not at all, in line with the lending and register code. After a failure, the window should show the rows as they are stored.

Today `SetDeleted` opens a `db::Transaction` on the query's connection. Inside it, it edits and posts the current row's `Del`, `Editor` and `DateEdit`, cancels a pending edit if posting throws, marks the subtree when deleting a row that has `Parent_ID`, and commits. `PasteNodes` has no transaction around its loop at all. Each cut id is located, its `Parent_ID` is set to the current node or to null, and the row is posted on its own. A failure on the third row leaves the first two moved for good, and `CutIds` is left uncleared. The user sees a partial move with no clean way to tell which rows went where.

The lending functions and the register browsers are moving to `db::runAtomically`, so I'll use it here too rather than hand-roll another transaction. According to the register browser's `changeRows`, it runs the work as one unit that does not interleave with another client's writes. The comment there about the "next attempt" suggests the work may be run more than once. That changes how I write the body. Each run must start from a known state and must not depend on where the cursor was left by a failed earlier run. So in `SetDeleted` I put `DictionaryQuery->locate(id)` at the top of the work, before `edit()`. I keep the existing catch, which cancels any non-browse state and rethrows. A retry then begins from browsing on the right row. The subtree marking stays inside the same unit, so the row and its subtree still change together. The remark that restoring brings back the row alone still holds.

For `PasteNodes` I wrap the whole loop in `runAtomically` on the same `connection` the function already uses. The loop body stays as it is: locate, skip the target itself, edit, set the parent, and post with cancel-on-failure. This body is already fit to repeat, because every pass re-locates each id. I'd rather not switch to a single UPDATE statement as the tree register browser does. The dataset here is edited row by row, and going through `DictionaryQuery` keeps whatever the edit path does on post.

The edge case to handle is what the dataset holds after a rollback. Rows posted earlier in a failed unit may still show their new `Parent_ID` in the cached dataset even though the database reverted them. So I catch around the atomic call, call `Reopen(current)` so the list reflects what is stored, and rethrow so the outer `guarded` still reports the error. `CutIds.Clear()` and `Chosen().Clear()` stay after the atomic block, so they run only on success and the user can paste again. In `SetDeleted`, the restrictions refresh that follows in a separate `guarded` block is unchanged. Both places need the `platform/db/Atomic.h` include.

A test should cut several rows and force the post of one in the middle to fail, for example through a constraint or a lost connection. It should then check that no row's `Parent_ID` changed in the database, that the reopened list matches, and that the cut set is still there. For delete, it should check that a failure while marking the subtree leaves the row itself undeleted. It should also check that a successful delete, including one that is retried, marks exactly the row with the given id even when the cursor sat elsewhere at the start.